The engine's headers are included by bare names like "direct_draw_surface.h", and its types sit in the global namespace. That collides with other code and gives consumers no stable public interface. The engine should expose namespaced headers under a tobrix/ prefix and put everything in a tobrix namespace.

Right now the direct draw surface implementation includes its own header and its siblings (direct_draw.h, direct_draw_surface_canvas.h, exceptions.h, graphic.h) by bare quoted names. TDirectDrawSurface and its methods, down to ReleaseDC, are defined at global scope. Bare names only resolve because of flat include paths, and global-scope names like TDirectDrawSurface can clash with anything a program links in. The public headers are moving under tobrix/platform, tobrix/sprites, tobrix/pictures and tobrix/backends, so every include of them has to switch to the angle-bracket tobrix/ path.

I'll wrap the definitions in namespace tobrix and keep the existing anonymous namespace nested inside it. pixel_format.h stays a quoted local include because it is an internal helper, not a public header. The same edit goes into the canvas, direct_draw and dxdraw sources. Test and game files that use these types get `using namespace tobrix`, which is less churn than qualifying every name. A build of all targets is the real test. A check that includes the umbrella header from a clean consumer would confirm the public paths resolve.